The benchmark's peak-memory column for the filter is inflated. The harness holds every grey page of the job, and then the screened bitmaps for each printer, while it forks the filter runs. The filter's reported peak therefore includes memory that belongs to the harness and not to the filter. The figure also grows with the job's page count and with where a run falls in the loop. I want each filter run's peak memory to reflect only the filter, so memory comparisons between optimisations are meaningful. The measured floor times and the checked output must stay as they are.

Today `main` calls `ReadFloorMs(job, &greyPages)` once up front, both to warm the file cache and to keep every page of the job for screening. Those grey pages stay alive for the whole per-printer loop. Inside the loop, after picking the best of the timed filter runs, I screen every page into a `bitmaps` vector and time the floor three times. Only then do I run the half-turn and quarter-turn filters through `RunFilter`. So every fork happens while the process holds all the grey pages, and the half and quarter forks also happen while it holds all the bitmaps.

The cause is how a forked child is charged. Until it execs, the child shares the parent's address space, and the resident pages it inherits count toward its peak. Whatever the figures come from (the file includes sys/resource.h, so probably rusage of the children), a child forked from a fat parent is charged for the parent's buffers. That explains why the numbers follow the harness's state rather than the filter's.

My fix is to hold nothing big across any fork. The warm-up read keeps nothing. I change `ReadFloorMs` to take an optional callback that receives each page as it is read, instead of an output vector of pages. That lets me screen page by page without ever keeping the grey pages. Whether those reads would also be charged to the children still needs a look, but they no longer need to be stored anywhere. I move the bitmap building and floor timing after both the half and quarter filter runs, inside their own block, so `bitmaps` is destroyed before the next printer's forks.

Freeing the vectors is not quite enough. glibc may keep freed heap memory mapped, and the next child would still inherit it. Large blocks likely go through mmap and are returned anyway, but I cannot rely on the page size. I therefore call `malloc_trim(0)` after the block. This requires malloc.h and ties the harness to glibc, which is acceptable for a Linux CUPS benchmark. Simply reordering the work without the trim would leave the heap bloated. Keeping only one page at a time would still leave the bitmaps resident. The scoped block plus the trim covers both problems.

Some edge cases need care. The floor number must not change. Screening now happens in an untimed read whose return value is discarded. The timed loop still takes the minimum over three runs of a plain `ReadFloorMs(job)` plus `EncodeFloorMs(bitmaps, p.number)`, as before. The bitmaps are screened with the same `ScreenPage` arguments, so the encode floor sees identical input. The default empty `std::function` keeps the one-argument call cheap, because the `if (onPage)` test just skips it. The printed row still uses `best`, `floorMs` and the half/quarter figures, in the same format.

For testing, `--check` mode should produce the same bytes and hashes as before, since the filter invocations and options are untouched. On the memory side, a filter run's peak should no longer rise with the job's page count. It should also be the same whether the run comes before or after the floor work, and the same for the first printer in the loop as for later ones.